When the platform refuses to close a MIDI input device, the input port already leaks the receive buffer and header so that the platform never writes into freed memory. Its input callback, though, still reaches the port itself, and the port is then destroyed. A late callback after a failed close would touch a dead object. Such callbacks should stay harmless, at the cost of a small leak.

Today start() passes `this` as the instance value to inOpen, and onMidiInput casts it back to a MidiInPort. From there it pushes onto inboundQueue_ under queueMutex_ and then calls service_ to prepare and re-add the header. The destructor handles a refused close by releasing header_ and receiveBuffer_. The object those callbacks reach is still the port, and the port goes away regardless. So the leak guards the buffer but not the callback's own state. I can't leak the port itself, because it is being destroyed. Instead I'll move everything the callback needs into a small heap-held Inbox: a reference to the MidiService, the mutex, and the deque. The port owns it through a unique_ptr, hands inbox_.get() to inOpen, and leaks it alongside the buffer when closeDevice() fails.

The queue's sharing rules don't change. There is one producer and one consumer, and the lock is held only for push_back and pop_front. frontMessage and popMessage just go through inbox_. I'll also have the callback return early on a null instance. The Inbox keeps a reference to the service, so a leaked Inbox is only sound while the service lives; that probably deserves a look. A test should pin down the refused-close path: it should inject a callback after the port is destroyed and show that nothing freed is touched.